Running the game from a terminal with options like --version or --help should print an answer and exit, even where no display is available. Today the graphical application starts first, so a missing or slow display gets in the way of a simple command-line query.

Right now main builds the QApplication first, and only then sets the application name and version. QApplication needs a window system, so anything that only wants to read the command line has to wait for, or fail on, the display. The name and version are static properties of QCoreApplication, so I can set them before any application object exists. That lets a command-line reader outside Qt's GUI startup report the same name and version the about box uses. It also lets the reader return an optional exit code: if it has one, main returns it at once, and the display is never touched.

I would rather not parse the options only after the QApplication exists, because by then a missing display has already stopped the program. Past the option check, I put one step on each side of the QApplication construction. The first probably waits for a display or tells the user why nothing shows yet. The second marks that one was found. These steps and the reader still need their own header and source. Tests should pin down that --version prints the version and exits with no display set, that --help does the same, and that a plain start still reaches the window.